GB18030-to-UTF-16 conversion is slower than it needs to be on typical text, which is mostly ASCII with some Chinese mixed in. Each non-ASCII run is walked unit by unit twice, ASCII is handled one byte at a time with a branch per byte, and even input that is entirely ASCII goes through the platform converter. The conversion should do less redundant work, and pure-ASCII input should skip the platform call. The result must stay exactly the same for every input, including the cases where the batched result cannot be trusted and the whole text is converted in one call instead.

Today `ToUtf16` makes two passes over the bytes. The first pass counts ASCII bytes and gathers every non-ASCII stretch into one buffer, each stretch followed by `kSeparator`, so the platform's `Gb18030ToUtf16` runs only once. The second pass walks the input again. It copies ASCII byte by byte, checking `o == end` each time. At each stretch it calls `Gb18030UnitLength` over every unit again just to find where the stretch ends, then copies converted characters up to the next separator. Every stretch is measured twice. When the text has no stretches, the platform is still called with an empty string.

I'll have the first pass remember each stretch's `[start, stop)` bounds in a vector of pairs. It will skip ASCII in a tight inner loop instead of one `continue` per byte. The second pass then needs no unit-length calls. For each recorded stretch it widens the ASCII before it, copies the converted characters up to the separator, and jumps `i` to `stop`. If the vector is empty, I can return the bytes widened directly. That also covers empty input without calling the platform. I'll keep the single batched platform call rather than converting stretch by stretch, because the point of batching is one crossing into the platform.

The fallback to whole-text conversion has to stay. It still triggers when `converted` is shorter than the number of stretches, and after the loop when the separators did not line up. Because trailing ASCII after the last stretch is now copied after the loop, the final check changes. Instead of `o == end`, the remaining room must equal `n - i`, and `c` must have reached `converted.size()`. Only then are the trailing bytes widened. A truncated unit at the very end still clamps `i` to `n`, so the recorded `stop` never runs past the input.

Tests should compare the output against the plain whole-text conversion for several shapes of input. These are: empty input, pure ASCII, pure GB18030, ASCII before, between and after stretches, several adjacent stretches, and a multibyte unit cut off at the end. If the platform layer can be faked, a test should also show that an all-ASCII string makes no platform call, and that a reply that breaks a separator still ends in the whole-text fallback.